Each event class such as ActivityEvent registers its script constructor with a hand-written lambda that indexes arguments and repeats the defaults. Every subclass repeats this. Constructors should be declared from their parameter types and defaults, with the same script-visible signature and behaviour.

Today ActivityEvent registers its constructor with two parts. The first is a signature string that spells out types and defaults ("type: String, bubbles: Bool = false, ..."). The second is a lambda that pulls each argument with argOr from EventArgs.hpp by position and calls rt::make<ActivityEvent>. The defaults live in both the string and the lambda, so they can drift apart. The argument indices also have to line up by hand. TimerEvent, IOErrorEvent, StatusEvent and the others repeat the same pattern. I am switching to the typed form of ClassBuilder::constructor, which takes the parameter types as template arguments, a plain name list, and trailing defaults via rt::defaults. That keeps the type and default in one place. Once this file no longer uses argOr, the EventArgs.hpp include can go.

The defaults must still cover only the trailing parameters. Here that is bubbles, cancelable and activating, all false, while type stays required. Before this change, a missing type fell back to an empty rt::String. The builder's handling of a missing required argument needs a check. It may not fall back to an empty string. A test should construct ActivityEvent with one argument and with all four. It should check that activating and the inherited flags come out right, and that toString is unchanged.